The two interrupted-steps tests, one for document operations and one for calibration imports and their undo, each run all of their operations in one long case. A parallel CTest run cannot spread that work, so each test sits on one worker while the others idle. I want each operation to be its own case and its own CTest test, so that a parallel run shares them out. An operation added to either test without a case of its own must make that test fail and name the operation. So must a case naming an operation that no longer exists.

Today both NoStudentIsLostWhereverADocumentOperationStops and NoCalibrationIsLostWhereverAnImportOrItsUndoStops are plain TEST_F cases on InterruptedStepsTest. Each builds an array of Operation values inside its body and hands every one to stopAfterEachStep. That function stops the operation after each of its steps in turn. It starts from freshState and checks that nothing is lost. So every step of every operation runs serially inside one gtest case. To CTest that is one test, however the run is parallelised.

I can't make the Operation values themselves the test parameters. They are built in the body from env paths and fixture state such as the patterns folder and the calibrations, so they don't exist when the suite is instantiated. What does exist up front is each operation's name. So the parameter is the name, a const char*. The body stays as it is, building every operation and calling stopAfterEachStep on each. A virtual hook, stopsHere, decides whether a case really stops that operation. The base returns true, so any other use of InterruptedStepsTest behaves as before. Splitting the two tests into eight hand-written TEST_F cases would copy the setup eight times, so I reject that.

The new fixture, OneOperation, takes the list of names for its suite. Its stopsHere does three things. It expects every operation it meets to be in that list, with a message pointing at the list and at tests/app/CMakeLists.txt. It skips every operation but the one named by GetParam(). It records that it did stop the named one. Because each case still meets every operation, an operation added without a name fails every case of its suite and names it. The reverse case is a parameter that matches nothing, for instance after a rename. That shows up in the destructor as m_stopped still false, reported as "no operation is named …". I guard that check with HasFatalFailure(). An ASSERT that aborts the body before the loop should then not also produce a misleading second failure.

The names hold spaces and a colon, which gtest case names cannot hold. So caseName replaces each non-alphanumeric character with '_', casting to unsigned char before std::isalnum. I need to make sure no two names in one suite collapse to the same string. gtest would reject duplicate instantiation names. The present eight are distinct after replacement. The name lists sit beside each suite as arrays passed to ValuesIn, and passed as a span into OneOperation. That way the parameters and the known-name check read from one list and cannot drift apart.

The CMake side has to change too. Each instantiated case, Each/DocumentOperation.* and Each/CalibrationOperation.*, needs its own CTest test. The comment promises that CMakeLists.txt also checks that these tests together take every case of the program. I still need to write that check there, probably by comparing against the program's test list, so that a new case can't silently go unrun. The other edits in this round, around PermissionsBind and the installer test, look independent of this split.

To verify, I'd run the program with the gtest listing and see eight cases with readable names. Each should pass alone under a filter. I'd temporarily add an operation without a name and confirm every case in its suite fails naming it. I'd misspell one list entry and confirm that case fails with the "no operation is named" message. Finally, running the CTest tests in parallel should spread the eight across workers.